When a validation, schema validation or Format's check fails today, only the one error reaches the message line. The workbench should list every problem the check found in the bottom area, with the status bar informed and the error places marked. Then users can see and work through all the faults at once rather than one at a time.

In createFeatures the form builds its feature objects in order, among them the XML commands, then search, then print. Right now XmlCommands reports a failed check through its marker and the message sink, and nothing in the form can show a whole list of problems. The XML commands are getting a problemsListed signal that carries a shared ProblemList, plus a mutable errorMarker accessor. So the form has to create a panel that receives the list and connect the two. The panel lives in the bottom page control and uses the status bar, the documents and the tabs. It also takes the XmlCommands error marker, so that picking a problem can mark its place in the same way the commands already do.

The panel has to be built after m_xmlCommands because it reads errorMarker() from it. A signal connection keeps XmlCommands from knowing the panel, which is better than passing the panel into XmlCommands' context. The header needs a forward declaration, the member and a problemList() accessor. I should test that a failing Validate fills the panel and that a passing check lists none.